The file-store helpers open and close files and descriptors by hand on every path. Each function has its own close call, and the Windows write, flush and commit sequence is copied twice. Anything that leaves a function early can leak a handle. One example is a failed allocation while reading a file into a string. The project already has file wrappers that close on scope exit. I want these helpers to use them so that nothing can leak. Behaviour must stay exactly as it is: the same return values, the same permission handling, the same durability, and the same removal of partial files on failure.

Today each function in this file manages its handles manually. SyncFolder opens the directory, fsyncs it and calls ::close. WriteFileAtomically and WriteNewFile open a descriptor with O_EXCL, write it with WriteAll, fchmod and fsync it, then fold the result of ::close into ok. On Windows they use std::fopen with "wbx", then fwrite, fflush, _commit(_fileno(...)) and fclose. ReadWholeFile loops std::fread into a 64 KiB buffer, appends to out, checks ferror and fcloses. All of this works on the normal paths. The weak spot is anything that leaves a scope without reaching the close. In ReadWholeFile, out.append can throw, and the FILE* then leaks. The design also invites the next edit to add a return that forgets a close.

The fix is to hold the handle in an owner object for its whole life. The descriptor paths use FileDescriptor and the stdio paths use FileHandle, which already has a path-and-mode constructor, Write and Close. FileHandle lacks the two operations these functions repeat inline: reading everything into a string, and flushing then committing to disk. I am moving those into FileHandle as ReadAll and Sync. Sync calls _commit on Windows and fsync on fileno elsewhere, so both Windows write paths collapse to Write, then Sync, then Close. ReadWholeFile becomes IsOpen plus ReadAll. The other option is a scope guard inside each function. That would keep the copied Windows sequence, and the wrappers already exist, so I prefer the wrappers.

The explicit close has to stay wherever its result matters. For the temporary file and the new file, a failing close must still turn ok false, and the file must then be unlinked and never renamed. So I keep calling Close explicitly and folding its result in, as before. That depends on FileDescriptor::Close and FileHandle::Close returning success, and on both marking themselves closed so the destructor does not close a second time. I still need to check that in FileDescriptor. In SyncFolder the close result was ignored anyway, so the destructor can handle it there.

There are some small ordering points. On Windows the old code ran fflush and _commit even after a short fwrite. Now Write && Sync skips syncing once the write has failed. The result is the same false, Close is still attempted, and the temp file is still removed. ReadAll clears out before it checks the handle. In ReadWholeFile, though, the IsOpen check short-circuits first, so a missing file still returns false and leaves out untouched, as it does now. The fchown call whose result is deliberately ignored keeps its empty body. Only the descriptor argument changes, to fd.Get().

The new headers are FileDescriptor.h and FileHandle.h. The FileHandle implementation needs io.h on Windows for _commit and _fileno, and unistd.h elsewhere for fsync. Its header needs declarations for ReadAll and Sync. The POSIX branch of Sync is not used by this file yet, but it keeps the method meaningful on both platforms.

Tests should pin down what callers rely on. ReadWholeFile must return a file larger than one 64 KiB buffer byte for byte, and must return false for a missing path. WriteFileAtomically must replace a 0600 file and leave it 0600, and must leave no .tmp files behind. WriteNewFile must refuse to overwrite an existing file and must apply the requested mode. Where failure can be forced, for example in a read-only folder, no partial file should remain.